The load benchmarks measure only the whole-file read: XML loaded all at once or in blocks, with its peak memory growth. The row file keeps rows in the document instead of in memory, and it has no numbers. We cannot see what opening a large proposal costs that way, how much it raises the resident size, or how fast windows of consecutive versions come back when read again. Add benchmarks for opening the same proposal file as a row file and for re-reading a screen-sized window of versions across it, so the row file can be compared against the whole read.

The benchmark file already has a proposal file (ProposalFile, ProposalXml, kRows) and a PeakGrowthMiB helper, which BM_LoadXmlFile uses to report how far loading raises the resident size. PacketRowFile takes a path and a per-row callback that receives the version index and the decoded row. It also offers VersionCount and ReadVersions over a span of version indices. I need two benchmarks. The first opens the file, with each iteration constructing a PacketRowFile. The second opens the file once outside the loop and then times ReadVersions on windows. For the scan, the callback adds up row.values.size() into a counter that I pass to DoNotOptimize, so the visit cannot be optimised away. If VersionCount differs from kRows I call SkipWithError, so a file that fails to scan does not report a fast time. I report bytes processed against the XML size so the figure lines up with the whole-read benchmark, and I reuse PeakGrowthMiB on the same scan lambda.

The window benchmark takes a window size of 300 as its argument, fills a vector with consecutive indices using std::iota, and moves forward one window per iteration. It wraps back to zero when the next window would run past VersionCount, so across iterations it covers the whole file and does not hit the same cached spot each time. I report items processed as versions read. I also need includes for numeric, vector and the PacketRowFile header.

ReadVersions is being changed at the same time so that left-out long-text and binary values are copied only into the versions asked for. It walks up each chain to the nearest version that holds the value, and it charges the budget only for those copies. That keeps a 300-version window cheap even when a large text is carried down a long chain. The tests alongside pin down the behaviour that matters. The whole read refuses such a file as too large. The scan hands over the text only with version 0, while requested versions each get the full 64 KB. Asking for every version still trips the same allowance.